The shared test helpers are being reorganised, and this test file still includes the old support header and uses the old namespace for its temp-directory and file-reading helpers. It needs to follow the reorganisation so it builds against the relocated helpers and keeps checking free-format output.

Today this file includes "tests/support/run_process.h" and writes free_line through testsupport::TempDir and testsupport::read_file. The free_line helper opens unit kUnit on a scratch file, writes one free-format statement, closes the unit and returns the file's content. The helpers now live under tests/harness in the namespace harness, and other test files are moving to that include and namespace too. So the fix here is mechanical: point the include at "tests/harness/run_process.h" and qualify TempDir and read_file with harness. I prefer that to keeping a forwarding header or a namespace alias, because an alias would hide the move and leave two names for the same thing.

The behaviour of free_line stays the same: the same scratch-file round trip, the same unit. Other files touch helpers that probably need a look, such as reader-gone and unprivileged runs, but this file uses only TempDir and read_file. No new test is needed. The existing free-format assertions passing after the move is what pins it down, along with the build confirming that no testsupport reference is left.